Windows now fill their drop-down lists and grids (vouchers, items, orders) from a thread other than the window's own, so the tests that press a button and read the list at once can see it empty or half-filled and fail at random. The tests need to wait until the lists are in before checking them, so they pass reliably.

In the voucher key test, pressing Return in SearchV kicks off the search. Straight after that, the test counts MultiVouchers rows and checks the grid. The same happens the second time: Return, then it checks that prompt.Count() is 0 and that the grid holds one row with the expected VCode. The vouchers found are now read off the window's thread, so when Return comes back the grid may not be filled yet. A plain Settle() probably isn't enough, because it only drains pending events and doesn't know whether the background read has finished. So after each Return I want an assertion that waits until the window's lists have arrived, and I make it ASSERT_TRUE so a timeout stops the test instead of falling through into confusing row mismatches.

The same wait belongs in every test that reads a list right after a load: the purchase report setup, the floor and order item tools, PoRefresh, btnUnPostPo, and the voucher window setup. In one place it replaces an existing Settle(). The test should pin down that the row count and cell values match the database only once the load has finished.